The embedded engine has no clean refusal today for a column declared with an INTERVAL type, or for a CAST to an INTERVAL type. Both should be rejected plainly, with a message saying the engine does not offer them, and the CAST message should point users to the interval functions that are offered.

In translateStatement, statements the engine cannot run, such as a private temporary table, are refused with an AppError whose message says an Oracle database runs them. For a CREATE or ALTER, I will scan for the INTERVAL keyword and reject the statement when the next significant token is DAY or YEAR. Requiring DAY or YEAR should keep an ordinary column that happens to be named INTERVAL from being rejected. This is probably a broad check, though. It would also catch an interval expression inside, say, a CREATE VIEW query, so it needs a look. In rewriteNumberCasts, a type word of INTERVAL should call notOffered and name TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL and NUMTOYMINTERVAL as the functions that are offered.

The test table that lists rejected statements gets two new rows. The first covers a table with both a DAY(3) TO SECOND(2) column and a YEAR TO MONTH column, and should match "Columns of an INTERVAL type are not offered by the embedded engine". The second covers a CAST to INTERVAL DAY TO SECOND from dual, and should match the prefix "CAST to an INTERVAL type (TO_DSINTERVAL".